A press meant for what was on screen before can land on something the player has not yet seen. The second press of a double press, or a click just as the credits end, can skip a page that goes on at any input, or answer a popup that has just opened. The settle window is timed from when the page was made, on the game clock, and popups have none. Presses should count only if made a while after the page or popup actually reached the screen. The console popup is the exception, because its command is typed straight after its key.

Today the input router records when a page became active, using the game clock (tessara's currentTimeMillis), and compares "now" against that when a press arrives. Both ends are wrong. A slow frame can delay the first picture, so the window may be mostly over before the player sees anything. And the press is judged by when it is handled, not when it happened. Popups have no guard at all. So in this frame loop I need to tell the router when the frame's picture is drawn, right after the frame plan's frameDrawn. Then, after mWindow->show(), I tell it the moment the picture was presented, on the uptime clock that nothing sets back. showPopup must report a new popup, with settling turned off for POPUP_CONSOLE.

Routing by serial means a page or popup counts as seen only once a picture that drew it was presented. A dropped popup press should still keep the press from the page beneath. A test should pin down three things: a press dated just before the first presented frame plus the settle time is dropped, a later one is taken, and the console takes presses at once.